The side-by-side read benchmark that compares our import against pandas' read_csv reports only wall-clock time and peak memory. On a shared or busy machine the wall-time numbers swing a lot from run to run, so the time ratio is hard to trust when judging whether a change helped. We want the benchmark to also report how much processor time each read used, user plus system, for both our reader and pandas, along with their ratio. This gives a steadier comparison alongside the existing counters, which stay as they are.

Right now the benchmark runs our read in a forked child. The child times the open, the read and the table fill with steady_clock, checks the row and column counts and that the data is float, and writes one double through a pipe: the seconds, or -1 if anything failed. The parent reads that double, calls wait4, and takes peak memory from ru_maxrss. For pandas, a small Python script times read_csv with perf_counter and prints the seconds and ru_maxrss, and the C++ side parses both with fscanf. ReadSideBySide then turns the two measures into counters and ratios.

Wall time is what makes the numbers noisy. When other processes compete for the cores, the elapsed time grows even though the work is the same. Processor time changes far less under that kind of contention, so I want it measured over exactly the same span as the wall time. It should not replace wall time. It goes next to it.

On our side the cheapest and best-matched source is getrusage(RUSAGE_SELF) inside the child, taken right before and right after the read. That keeps it to the same interval as the steady_clock reading. I could use the rusage that wait4 already returns, but that covers the whole child life, including fork cleanup and the validation after the read, so it would not line up with the timed region. I will add a small CpuSeconds helper that adds user and system seconds and microseconds. The child then sends two doubles through the pipe, wall and CPU, instead of one. Failure is still marked by setting the wall entry to -1, and a short read sets it to -1 as well. If the read comes up short, the CPU slot simply keeps its initial -1.

On the pandas side, Python's time.process_time gives user plus system CPU for the process, which is the same quantity, taken around the same read_csv call. The script will print three fields, and the fscanf format and expected count change to three. The fields are assigned only when all three parse, so an old or broken output leaves everything at -1. Measure gets a cpuSeconds member defaulting to -1, like the other fields.

One subtlety matters here. pandas' reader may use more than one thread in some cases, and process time counts every thread, so CPU time can exceed wall time. That is a correct reading of total work, not a bug. The header comment will describe the new counters: ours_cpu_s, pandas_cpu_s and cpu_ratio, the processor time of the same reads. The counters are set in the same block that already sets the other ratios, so they appear under the same conditions. A ratio built from a -1 input will be meaningless, just as the existing ratios are today.

To check the result, I should see all three new counters on each format. ours_cpu_s should be positive and close to ours_s for a single-threaded read. A failed child should still leave ours_s at -1. Running while the machine is under load should show cpu_ratio moving less than time_ratio. It is also worth confirming that a pandas failure, where the script asserts or prints nothing, leaves every pandas field at -1.